Barcodes are heavy to record and export. When a barcode picture is replayed into the preview's screen picture, every text item drawn from a raw font face is stored as the outlines of its glyphs, which costs kilobytes per symbol. Each bar also goes through a rectangle fill that passes its own colour and state to the device, bar after bar. Screen pictures and PDF output grow far more than the content calls for. What I want is for barcodes to record and export compactly while still drawing the same pixels. Each bar should also stay a separate filled rectangle, because PDF readers render a lone rectangle most precisely.

Right now TBarcodePicture::Play walks items_ and, for a plain fill with no points, calls painter.fillRect(item.rect, color). A fill that has points (a turned bar) sets NoPen and a brush and draws the polygon. Text drawn with a valid raw face goes through drawGlyphRun. On a recording device, QPicture, a glyph run is probably kept as glyph outlines, which explains the kilobytes per symbol. A recording of fillRect carries the brush every time. PDF receives the same per-bar state churn.

For text, I check whether painter.device() has devType QInternal::Picture. When it does, I take the existing font fallback, setFont and drawText, even if face.raw is valid. A recording stores text in its font compactly. Printers and screens keep the glyph run. For bars, I set NoPen and the brush only for the first bar, when a bar's colour differs from the previous bar's, or when any non-bar item has come between them. After that I draw each bar on its own with drawRect. A filled rectangle without an outline covers the same pixels as fillRect. I don't merge bars into one path, so PDF readers still get lone rectangles. On a recording I draw a four-corner polygon instead, because a recording keeps a polygon in about half the bytes of a rectangle. The corners must be left+width and top+height, not QRect::right() or bottom(), so the polygon covers the same area as the fill.

On edge cases: empty bar rects are skipped before any state change. Any non-bar item clears barStyle, because hatch, text and polygon items set their own pen and brush. The next bar then sets its style again, and the cached colour stays valid. The turned-bar polygon case no longer needs the points check inside the switch. Play already brackets everything in save and restore, so leaving NoPen set afterwards is fine.

The same reasoning applies in the zip-barcode Draw and in FillGradient, so those change alongside. FillGradient is called on painters it doesn't own, so it has to restore the pen and brush itself. A test should render a picture both directly and through a QPicture and compare the pixels, including bars whose right and bottom edges sit on odd coordinates. It should also check that the recorded picture's size shrinks and that text still appears in the recording.